The synonym substitution benchmark compares substitution speed against a plain std::string::find baseline, and the goal is a ratio of at least 100. Right now the first timed round of each side runs with cold caches. That skews the per-second figures and the ratio, so a small run-to-run shift can decide whether the goal looks met. Neither side should be measured cold. The run should also last long enough to give a steadier ratio. The header comment should say exactly what is measured, including that the baseline uses the first 1,000 forms.

Today BM_Substitute builds the workload and goes straight into pemb_bench::alternate. Two inline lambdas go in: one substitutes every form with a fresh PEMB::AppliedSyno per form, and the other searches every rule source in each of the first kBaselineForms forms. The very first call of each lambda is therefore timed while its data is cold. The forms, the synonym structures and the sources have only been touched by construction at that point. Whichever side runs first pays more. Both runs feed measured_ms and baseline_ms, so the printed forms per second and their ratio carry that cost. The benchmark also runs with MinTime(1.0), which probably leaves few rounds to smooth it out.

I want to name the two lambdas, substitute and search, and call each once before handing them to alternate. Each gets one untimed round, and the timed turns then start warm. Warming inside alternate would mean changing a shared helper whose behaviour I would have to check for the other benchmarks that probably use it. A local warm-up keeps the change contained. Both warm-up calls add into sink, which is still passed to DoNotOptimize, so the compiler cannot drop them. The sink total changes, but nothing reads its value. I will also raise MinTime to 2.0 so more alternating rounds go into the counters.

The header comment needs matching updates. It should say that the baseline uses the first 1,000 forms, not just 1,000 of them, and that both sides run once untimed before the timed turns. The goal line stays unchanged. There is nothing to unit-test here. What I should check is that the printed ratio becomes steadier across runs and that the counters still come only from alternate's timed rounds.